The tariff editor in Basemend has to read Z_POSTPRICE prices and round money the same way the letter-pricing window and the register builder do. That rule is in the letter-pricing header today, and the editor should not depend on the whole letter-pricing module just to reach it. A price written by the editor has to read back exactly as the pricing code reads it.

Today this header declares RoundMoney and ReadPrice next to the weight and price text helpers. RoundMoney rounds half away from zero to the kopeck, going through a 15-digit decimal text so that 1.005 becomes 1.01. ReadPrice takes a Z_POSTPRICE.PRICE value as the database hands it over. For text it accepts "," or "." as the decimal point in any locale, and it gives no value for Null, empty or unreadable input. The Basemend window now has a tariff panel, and it has to read and check prices by these same rules. Copying the two functions would let the two rules drift apart. I will move both into a shared tariffprices header and source, and have this header include it. Existing callers of RoundMoney and ReadPrice, such as PriceText and the register builder, then keep compiling without edits. The comment here will point readers to the new location.

The implementations leave the .cpp and go to the new source file unchanged. That includes the isfinite guards and the metaType switch that handles QString and QByteArray. The build needs the new file added, and the tariff editor uses it directly. I still need to check that <optional> and QVariant now come in through the new header. Tests should pin down that 33.599998 reads as 33.6, that 1.005 rounds to 1.01, that text with a comma parses as a price, that Null and garbage give no value, and that the editor's save-and-reload round trip reproduces prices exactly.